The test helper that creates a named pipe and runs a background "rescuer" handles its own shutdown by hand. It carries a mutex, a condition variable, a stopping flag and a long destructor that signals, joins and then cleans up. This is more code than the job needs and easy to get wrong. I want shutdown to use the standard library's cooperative stop support instead. The behaviour must stay the same: an initial patience delay, then 10 ms retries, with the pipe file removed on destruction.

Today `NamedPipe` starts a plain `std::thread` that locks `mutex_` and waits on `stop_` for `patience`, returning early if `stopping_` is set. After that it loops until `stopping_`, trying a nonblocking write-only `open` of the FIFO, setting `rescued_` on success and waiting 10 ms between tries. The destructor sets `stopping_` under the lock, notifies, joins, and only then removes the path. The members `mutex_`, `stop_` and `stopping_` exist only for this handshake.

I'll make the member a `std::jthread` and give the lambda a `std::stop_token`. The `condition_variable_any::wait_for` overload that takes a stop token wakes as soon as stop is requested. So the thread can keep its own local mutex and condition variable, and the member mutex, condition variable and flag can go. I'll write the loop as a `for` whose first wait is `patience` and whose later waits are 10 ms. Each wait's predicate is `stop_requested()`, so the loop ends when stop is asked for, whether during the first wait or a later one. `rescued_` stays atomic because the test reads it from another thread.

Member order needs care. `rescuer_` is declared last, so it is destroyed first, after the destructor body has run. The body now removes the path before the jthread requests stop and joins. In that short window the rescuer may try one more `open`. Without `O_CREAT` it fails on the missing path, so it neither recreates the file nor sets `rescued_` falsely. I'll note this in a comment. A test should check three things. A reader blocked on the FIFO is still rescued and the flag reads true. Destroying the object during the patience wait returns at once. No FIFO is left behind afterward.